The reader has no way to go back and forward through the pages already seen. Alt+Left and Alt+Right, a menu command, and the mouse's side buttons should all do it, as they do in a browser. Each page should come back as it was, with the same text at the top of the view. The commands should be enabled only when there is somewhere to go.

Today ApplyZoom keeps the reader's place across a font change. Before the change it reads the text position at the viewport's top-left with cursorForPosition(QPoint(0, 0)). After the change, if that position is greater than zero, it moves a cursor there, clamped to characterCount() - 1, and adds cursorRect(cursor).top() to the vertical scroll bar. That logic is exactly what back and forward need to restore a page. A raw scroll value would go stale once the zoom or the view's width changes and the text reflows. So I'm pulling it out into two public overrides, TopPosition and ScrollToPosition, on the interface the frame's history code probably talks to. ApplyZoom then calls them.

Edge cases: a blank view reports 0 and ignores restores. A negative position from cursorForPosition is clamped to 0. A position of 0 or less means stay at the top. Positions past the end are clamped. In the header, backward() and forward() are overridden to emit signals so the frame can run ID_GO_BACK and ID_GO_FORWARD. Tests should check that zoom still keeps the top text, and that going back restores the page and its contents-tree selection.